The diagnostic-LED routine for modules carries its own copy of the "open module service session, then open the requested module level" sequence, hard-wired to the diagnostic level. The shared entry routine does the same thing but only ever talks to the fixed interface unit, so it cannot serve a caller that addresses a different unit. Two copies of this sequence can drift apart in step numbering or error mapping. There should be one implementation of entering module levels that works for any unit. The interface-only callers and the LED switch must keep their current behaviour.

Today EnterModuleLevels runs two job steps. Step firstStep opens ModuleServiceSession and step firstStep+1 opens the requested level through a member pointer. Both steps report failures as fieldjob::ModuleLevelOpen, and the unit is always the constant Interface. SwitchModuleDiagnosticLed needs the same two steps for an arbitrary unit. Because the shared helper has the unit baked in, it repeats the logic by hand, with steps 1 and 2 calling ModuleServiceSession and ModuleDiagnosticSession on its own unit, followed by step 3 for SetModuleDiagnosticLed. The duplication exists only because the unit isn't a parameter.

I'll move the body into a helper in an anonymous namespace that takes the unit explicitly. EnterModuleLevels stays as a thin wrapper that passes Interface, so its signature and its existing callers don't change. SwitchModuleDiagnosticLed calls the helper with its unit, &TModbusClient::ModuleDiagnosticSession and a firstStep of 1. That gives exactly the old step numbers, 1 and 2, and step 3 remains the LED write. I could instead add a unit parameter to EnterModuleLevels itself, but that would change a function other code probably relies on and would force every caller to repeat Interface. Keeping the helper file-local avoids widening the public surface.

Edge cases: short-circuiting has to be preserved. If the service session fails, the level step must not run, and the first failing step's number and error code must be what gets reported. The cleanup in SwitchModuleDiagnosticLed, which closes the service session via LeaveLevel on its own unit, is untouched. A test should pin down a few things for a non-Interface unit: each session request goes to that unit, a failure at each step reports step 1, 2 or 3 respectively, and EnterModuleLevels still addresses Interface with the caller's firstStep.